Saving over an existing file misbehaves in three ways. A file the user has write-protected still gets replaced, because the save writes a new file beside it and renames it over the old one, even when running as superuser. A writable file in a folder that accepts no new files cannot be saved at all. And when a save is killed midway, its hidden temporary file stays in the folder for good. Saves should refuse write-protected files and leave them untouched. They should still update a writable file in a locked folder, and they should clean up temporaries left by earlier saves of the same file.

Right now `WriteFileAtomically` checks only that an existing destination is a regular file, and returns EINVAL otherwise. It then writes the bytes to a temporary beside the target, flushes them and renames the temporary over the target. The rename depends only on the folder's permissions, so the file's own read-only bits never come into play. The same design breaks the opposite case: if the folder refuses new entries, the temporary cannot be created and a file the user could edit directly fails to save. A save that dies before its rename also leaves its temporary behind, and nothing ever removes it.

First I want a check on whether the user may change a path, used for both the file and its folder. Asking the system through `access(W_OK)` is not enough, because the superuser passes that check on a read-only file. So I treat a file or folder with no write bit at all (owner, group or others) as protected for everyone. Only if some write bit is set do I call `access`, and only under `HT57_HAS_FSYNC`, where the POSIX headers are already included. Elsewhere the permission bits decide alone. A protected target gets EACCES with the path in the detail, and its contents stay as they were.

For a writable file in a folder that refuses writes, I rewrite the file in place. I could instead try creating the temporary and fall back when that fails, but deciding up front keeps the normal path unchanged and avoids leaving a half-made temporary behind. In-place writing gives up atomicity, so I first read the old contents into memory. Then I rewind, write, flush to disk and, where available, `ftruncate` to the new length. If any step fails, I write the old bytes back the same way and report the first error. An error from `fclose` also counts. Without `ftruncate`, a shorter new file would probably leave old trailing bytes. Data files have a fixed size, so that should not come up here, but it is worth remembering.

The cleanup runs only on the normal rename path, after the refusal and in-place checks, so a refused save touches nothing. It removes only names of the form dot, target filename, dot, exactly sixteen lowercase hex digits, ".tmp". The entry must also be a regular file. Any other name is kept, including temporaries belonging to other targets and near-misses with a shorter middle part. I collect the matches first and remove them after the directory scan, so I never delete entries while iterating. A target with no parent path uses "." as its folder, and that rule applies to both the folder check and the cleanup.

The header comment for `WriteFileAtomically` needs to describe all three behaviours: removing stale temporaries, refusing with EACCES, and the in-place rewrite that restores the old contents on failure. Callers such as the data-file writer should not need changes, but their error messages will now show "Permission denied" for protected files, probably through the existing errno-to-text mapping, which still needs a look.

A test should set up a folder containing a stale temporary for the target plus two decoys, then save in three setups. A read-only file in a writable folder must fail with "Permission denied", name the file in the detail, and keep the old bytes. A writable file in a read-only folder must save. A plain save must save too. In the cases that succeed, the file must hold the new bytes and the decoys must remain; after the plain save the stale temporary must also be gone, while the in-place save leaves it. The test must restore the folder's permissions before cleanup.